The screen flow keeps its own long hand-written list of every game routine its native bodies call. That list repeats names that the guest symbol table and the native handler tables already hold, so the same names live in two places and can drift apart. Routine names used by the flow bodies, and the names the flow reports for an address, should come from the project's existing symbol and native tables. Only the few routines that no other table names should stay local to the flow. A name that means two different addresses in different tables should fail to build.

Today the file checks two tables of its own. One is flow_routine_table with the fourteen flow routines, and the other is called_routine_table with every game routine the bodies call. each_once requires that every name and every address appears exactly once across those two. flow_routine_name looks up the flow table first and then the called table. Nothing ties the called table to the guest symbol table or to the native directory. The old test could only compare against lookup_native after the fact, and it skipped unnamed and labelled entries.

I want the names to come from those tables themselves. The header shrinks called_routine_table to flow_called_routine_table, which holds only the routines no other table names, and it pulls in the native and symbol tables. The "each once" rule then no longer fits, because a name can legitimately appear in the guest symbols and in a native table at the same time. What still matters is that a name gives one routine. So names_agree checks four things. A flow row may share a name with a guest symbol only if the address matches too. A flow row may share neither name nor address with game_handler_table, which probably keeps the game's own calls from reaching a flow body. A guest symbol and a game handler with the same name must have the same address. The same holds between a guest symbol and an sdk_table entry. I do not compare game handlers against sdk handlers here. Whether that gap matters still needs a look.

For flow_routine_name the order sets priority. The flow's own names come first, so 0x0204B0C0 reads "Top_Run" and not some symbol name. Then the flow-only called table, then guest_symbol_name, and last lookup_native, but only when the entry kind is Handler. A labelled or unknown entry gives nullopt, not a group description or "?".

Tests should pin each source in turn: a flow routine, a flow-only name, a symbol, a symbol whose group carries a different description, a game native, an SDK native, and addresses with no name at all. routine_address also has to resolve names from every source at compile time. That part probably lives in the header and needs checking.